When a write to the serial line times out partway through a command, the bytes that did go out still reach the device, but nothing that tracks the line learns of them. The routing record then disagrees with the hardware: a frame at the start of a command can be carried out while the record keeps the old route. Whoever listens for written bytes should be told exactly what reached the line, including the part of a command that was cut off. The serial-port test should prove that what the port reports matches what the device side receives.

Today `SendSerial` calls `onWritten` only when `SendSer` succeeds. A failed write reports nothing, even a partial one. The native layer knows how many bytes went out: the `putData` overloads compare the count from `SerPutData` with the length asked for. But that number only ends up in the exception's message text. `writeBytes` catches the `IOException`, passes it to `writeFailed` and returns false, so by the time `SendSerial` sees the failure the count is gone. In the hub this means a command such as two route frames, cut after the first, leaves the route record one frame behind the device.

I want the count carried as data, not read back out of the message text. So the exception should hold how many bytes were written, set where `putData` throws, and clamped so a negative return counts as zero. Changing `SendSer` to return a count would touch a virtual that other code probably overrides. Instead I'll let `writeBytes` park the figure in a thread-local that `SendSerial` resets before each send. I also clamp it to the command's size. `SendSerial` then reports that prefix through `onWritten` when it is nonzero, with no pacing pause, since the write failed. The comment on `onWritten` must say this. The fake port used by the hub tests needs a way to cut a write after a given number of bytes. The hub test should check that the first frame's route sticks while a fully failed write still changes nothing.

For the pty test, a command of 512 bytes probably always fills the line's buffers on a command boundary, so a cut-off write may never happen. A length like 499 makes a cut mid-command likely. The test should go through `SendSerial`, since that is where `onWritten` fires, and stop on `GetSerError`. It should sum what `onWritten` reports and drain the master side. Then it asserts the totals are equal and that the drained amount is not a whole number of commands, so the partial case really ran.